Pressing Print in the preview window can put a different postcard on paper than the one on screen. This happens if the book has changed since the preview, for example an entry was removed and the rows shifted. Print should always produce exactly the card the preview is showing.

Today TPrevwin::Button6Click reads the preview row, calls setupPostcard(row) to compose that row again, and then calls report_.Print(). That guards against a print command having replaced Card since the preview. It does not guard against the book changing. If entry 0 is removed, row 1 now holds what used to be row 2, so the card gets rebuilt from the wrong entry. The row index is the wrong identity here. What matters is the card that was drawn. The zoom hook in TQRFM::QuickRep1Preview already captures Card by value for the same reason.

So when TQRFM previews, I'll have it remember that card in a std::optional<Postcard>. I'll add PrintShown to the PostcardReport interface. It returns false when nothing has been previewed. Otherwise it copies the remembered card back into Card, matching what a normal print leaves behind, and then calls Print(). Button6Click then only calls PrintShown and shows the error on false. A test should preview row 1, remove row 0, press Print, and expect exactly one job carrying the name of the original row-1 entry. The existing refused-job test should still pass.